The header declaring Variant has trailing comments on ToInt and ToBool that are padded with extra spaces to line up in a column. This does not match the project's formatting style, which is also being applied to the other source files. The declarations should be formatted like the rest of the code, so an automatic formatter leaves them alone and reviews only show real changes.

Of the converting readers in Variant (ToInt, ToFloat, ToDecimal, ToBool, ToDateTime), only ToInt and ToBool carry short trailing comments. The ones on ToInt and ToBool are pushed right with extra spaces so they line up. The configured formatter probably wants a fixed two spaces before a trailing comment, so running it over this header would rewrite those lines. The same cleanup is under way elsewhere. In the case-folding helpers and the SQLite text functions, one-line ifs are being split so the body goes on its own line, and a long sqlite3_result_error call is being rewrapped.

I will only reduce the padding to the standard two spaces. The comment wording, the signatures and the default fallbacks stay exactly as they are. Nothing changes in behaviour, so no test is needed beyond the build still compiling. A formatter check on the header afterwards should report no differences.